Exporting to PDF from the command line always fits the drawing onto an A4 page. There is no way to choose a real scale such as 1:1, with one drawing unit as one millimetre, or a different page size. People who need true-to-scale PDFs need both, so --export should accept them.

Today the command-line request carries only what is asked, the input, the output and a text, and Convert takes only the two paths and a message. The picture writer it calls therefore always uses its default layout, which fits the drawing to an A4 page. The export part of the picture writer is gaining a paper setting. It will also report whether the drawing was cut off at a fixed ratio. The command line only needs to carry the user's choice through to it. I'll put a CPaperScale on the Request next to input and output, and hand it to Convert as a defaulted last parameter. That way existing callers keep the fitted A4 behaviour.

Parse has to reject an unknown --scale or --page value with a clear reason instead of exporting anyway. Convert should clear message first and add a note when the page cut part of the drawing off. Tests should cover the parsing of "fit", ratios like 1:2 and page names, the rejection of bad values, and the cut-off note at a large ratio.